The source doesn't match the project's formatter settings. Trailing comments are padded into wide columns, and calls are wrapped short of the line limit. Every file should be reformatted to the current style so future edits don't drag in unrelated whitespace noise and diffs stay readable.

In the SampleOptions struct, the trailing comments on folder, openProjects, withRecords, catalogLeaves, attachments and attachKiB are pushed out to one shared column far to the right. The formatter now aligns a trailing comment only across consecutive commented lines, with one space after the longest member. That means openProjects and withRecords form one aligned pair, attachments and attachKiB form another, and folder and catalogLeaves each keep a single space. The rest of the codebase has the same drift: short function bodies that should collapse onto one line, constructor initialisers that fit on the signature line, and calls wrapped well short of the wider column limit.

I'm running the formatter over the whole tree instead of hand-editing, so the result stays reproducible. The changes are whitespace and include order only. Field names, default values like seed 20261212 and attachKiB 24, and the comment text all stay exactly as they are. Include ordering may also shift where the formatter sorts headers. A normal build and the existing tests should confirm that nothing changes in behaviour. A formatter check in CI would catch the style drifting again.